Test sample configurations never fill the option block's new places for the options sheet's settings and program-wide holders. Sample files therefore differ from what a real save writes. Round-trip tests cannot cover those fields. Samples should hold what a saved file holds there.

SampleConfig fills a ConfigState from a seeded generator. It sets the data-mining word in optionsA and then goes on to the table families. OptionBlockA now reserves a range starting at kOptionsStamp (600) up to kOptionsEnd (689) for the options settings. A save writes that range from the program-wide holders through the storeOptionBlocks hook, which calls StoreOptionHolders(Config()). A sample built without that step leaves the range at whatever the block starts with, and the stamp stays unwritten. Load-then-save comparisons would then disagree over those bytes, or test a file shape no save produces.

I will call ResetOptionHolders and then StoreOptionHolders(s) right after the data-mining word is set. Resetting first keeps each sample deterministic, so holder state left over from an earlier test cannot leak into the bytes. I prefer this to filling the range with random bytes. Random values could be invalid for fields such as the scale button or flags, and they would not match what every saved file carries, including the stamp. I still need to check that ResetOptionHolders really restores the defaults. A test should check that a sample stores the stamp and survives a load-and-store round trip unchanged.